Today, if a user types a value into a number box without pressing Enter and then clicks on a slider's pointer, the click only grabs the pointer and the typed value is kept. That holds in a freshly painted window, but nothing checks it after the window is minimized and restored. A restore shows the window's last picture without repainting it, so the user may click where the old pointer still appears. The typed value must still be committed once and must not be overwritten, and a position set by code while minimized must behave the same way.

The slider tests already cover the case where the focus change commits the box: the press on the pointer as drawn only grabs it, and the typed value stays. That test builds the window, the slider, the box and the commit connection inline. A second scenario needs exactly the same setup, so I want to move it into a small helper struct. It holds the window, a Slider at 30 on 0..100 over 200 pixels of travel, and a NumericBox whose commit sets the slider's position. It also counts commits. It gets a show() that waits for the window to be active and processes events, and an at() that maps a distance along the slider to a point on its middle line, from the left or from the bottom. I then rewrite the existing test to use it, keeping its behaviour the same.

The new concern is what the user sees after a restore. A minimize hides the slider spontaneously, and showNormal probably brings back the last picture without a paint event. So the pointer on screen is the one drawn before the minimize, at 30 (65 pixels along, or 145 when reversed). If the user types 70 and presses there, the focus change commits and moves the pointer to 70. The press then has to be judged against where the pointer was drawn, not where the model now puts it. Otherwise it would jump or count as a user change. A plain hide and show is different, because the show paints the slider anew before any press can arrive. I want both paths covered so the "last drawn" notion is not tied to one of them by accident.

To see which path actually happened, I install an event filter on the slider. It counts spontaneous hides, plain hides and paints. For a minimize I assert exactly one spontaneous hide. For a plain hide I assert exactly one plain hide and at least one paint. In the minimize cases I also check that the paint count does not change between the restore and the press, so the test really presses on the stale picture. Whether a given platform delivers activation after showNormal is unclear, so I set the window active myself if it is not, and then assert that it is active and that the box still has the focus.

The cases cover horizontal, vertical and reversed sliders for both kinds of hide, with "70" typed. Two more cases have no typed text: code calls setPosition(70) while the window is minimized. Here the restore probably shows the new position, or at least the slider should treat it as drawn, so a press at 145 (65 reversed) must also only grab. For typed cases I expect one commit and one positionChanged. For code-set cases I expect none, since nothing is typed and setPosition happens before the move counter connects. In every case I expect zero userChanged, a final position of 70, focus on the slider, and after processing events the pointer at 145 (65 reversed).

Unlike the older test, this one does not call setFocus on the slider first. It relies on mousePress to take the focus, as the comment states, and checks slider.hasFocus() afterwards. If QTest's press does not move the focus on its own, the typed cases fail there and show that the check needs revisiting. I remove the event filter at the end of each iteration. The log and the pair are both local to the iteration, so their destruction order needs care.

The panel-level test in another file gets a matching minimized-and-restored pass, so the same guarantee holds at the panel level and not only for the slider on its own.